In a manual EO update, a block whose edit answers 14 is taken out of the EO form. If that block has also asked for its own update during the edit, that update starts straight away while the step's outcomes are still being recorded. When it raises, for example because an allocation is refused, the other blocks of the same step probably never get their outcomes. The next update then sends them again. The update may still leave by the exception, but every other outcome of the step must be recorded first, and the removed block must be added on the next update. This should hold for both the C and the Fortran-callable entry points.

The EO update sends a step's blocks to the library, here smeo_editblocks, and then records an outcome status for each block. Code 14 on an edit is special. The status handling takes the block out of the EO form, leaving its state at 2 so that it waits to be added. If the block marked its own update meanwhile, as kxBlkHdr_MarkAction(e1, 4, 0) does from inside the edit, that handling also starts the update. That update reaches smeo_getEOSim, which can raise std::bad_alloc. As far as I can tell, the recording goes block by block. An exception from E1's status therefore escapes before E2 and E3 get their outcomes. Those blocks stay in a state that makes the next update send them to the edit again, even though the library already answered for them.

I would rather not catch and swallow the exception. A refused allocation has to leave the update: the C form must still throw, and the Fortran-callable form must still answer its failure code of 1. Moving code-14 blocks to the end of the loop would only narrow the window, because any later block could still be skipped. What I want is for the recording to keep the first exception, finish the remaining outcomes of the step, and then rethrow. I need to check what else the status path touches so that nothing half-done is committed twice. I also need to confirm that no update is left marked as running afterwards, which matches the existing test about exceptions leaving no update running.

There are edge cases. The raising block itself must still end in state 2, so that it is added later rather than lost. Other outcome codes, such as 9 going to 11 and a plain answer giving 3, must be recorded unchanged. The hooks have to clear themselves so that the second pass runs clean.

The test runs in both forms with three blocks at state 5. E1 answers 14 and E3 answers 9. The trace should show the edit, then the delete step, then status E2 3 and status E3 11, with no smeo_addvelmorablks call in that update. The final states should be 2, 3 and 11. Once E1's edit answer is reset to 0, a fresh update should answer 0, send nothing to smeo_editblocks, and send only E1 to smeo_addvelmorablks.